Every new waybill starts with its transport details empty: plate, driver name, surname and TCKN, and the carrier's title, tax number, province and district. A company that always ships with the same vehicle and carrier has to type these in again on every waybill. The General Settings form ("Genel Ayarlar") should hold a usual set of these eight values in their own category, and each new waybill should start with them, still editable on the waybill itself. The settings window title should also carry the program name, as other form titles now do.

The settings form, TFrm_Tanimlar, builds its vertical grid over the TANIMLAR table from a fixed list of rows. That list currently ends with the "e-Belge Ayarları" category, which holds EBELGE_ONEK and EBELGE_ISTISNA_KODU. The form sets its window title to the plain literal "Genel Ayarlar". Nothing in settings names a default transport, so a new waybill header gets no plate, driver or carrier unless the user types them in. On the service side, waybill creation in DocumentService::addSteps will copy the non-blank usual values into the new header. PLAKA goes to the header's OZEL_ALAN, and every other setting goes to the column with the same name. The form's job is only to let the user edit those eight TANIMLAR columns.

I am adding an "İrsaliye Taşıma Bilgileri" category after the e-Belge rows. It gets eight Kind::Text rows: PLAKA, SOFOR_ADI, SOFOR_SOYADI, SOFOR_TCKN, TASIYICI_UNVANI, TASIYICI_VERGI_NO, TASIYICI_IL and TASIYICI_ILCE. Plain text rows fit better than special editors because the waybill can still change these values. The numeric and format handling that FATURA_NO, IRSALIYE_NO and the VAT field get should not apply here, so a plate like "34 ABC 123" keeps its spaces. The title switches to ProgramName::windowTitle, which appends the program name.

The tests need to change in three places. First, the expected title becomes "Genel Ayarlar - Korvan Velunta". Second, the expected row table gains the new category and its eight rows, all enabled, in that order after the e-Belge rows. Third, the save/cancel round-trip cases gain a plate with spaces, a driver name with "Ö" and a carrier title in Turkish capitals. These cases check that the text is stored exactly as typed, with the Turkish letters and spaces unchanged, both when the user saves and when the user cancels. The column lengths in TANIMLAR still need a look so these values fit.